The walk counter grows its counts in place as they get wider. A mistake there, such as a top word left unset or a count shifted onto its neighbour, is only caught today by the slow large-base comparisons, if at all. I want a small, fast test that fails plainly when widening goes wrong, checked against exactly known values at every step.

The count tests so far compare against the listing, a brute force, or, for large bases, the plain dynamic programme on two threads. That last check exercises wide counts but explores big state spaces, so a widening bug shows up slowly and is hard to trace. I want a graph small enough that the expected count at every step is known in closed form and grows quickly in bits. Two states are enough. State 0 steps to itself and to state 1, and state 1 steps back to 0. That makes the walks ending in state 0 follow the Fibonacci numbers, which pass 300 bits well before 500 steps. I build a WalkGraph by hand with firstSteps, stepsBegin, to and ends, run a WalkCounter for 500 steps with a Ticker on a Watch, and compare ending(Parity::Even) to an mpz_class Fibonacci sequence before every step.

The loop checks the start value of 1 first, then one value per step until step returns false. The test also has to confirm that steps() reaches 500, so the walk neither stops early nor runs on, and that the last value checked is at least 340 bits wide. Without that size check, a test that stays narrow would pass without exercising any widening. The file needs the walkcounter header for this.